The ring input's notice about a stuck writer is said only once. After a stall is reported, the writer lets go of the busy word and input flows again, a later stall is never reported. Each new stall, at a write offset past the one already reported, should get its own notice, while a stall that just continues should not repeat.

Today CRingByteSource::WatchWriter tracks the busy word with its own m_busySeen, m_busySince and m_busyWrite, and clears m_stuckSaid only when it sees the write offset move while it already had the word marked as seen. When the writer frees the word, m_busySeen goes false at once. So if the word is next seen set at a new offset, the "if (m_busySeen) m_stuckSaid = false" branch does not fire, and m_stuckSaid stays true. Any later stall is then silent. CVirtualSerialPort::WatchBusy carries a near copy of the same bookkeeping, with its own rules for when to start again.

I plan to move the "set and standing still for how long" logic into one CBusyWordWatch, whose Look returns the time held and the offset it saw, and to use it in both places. The port calls Reset where it used to clear m_busySeen. WatchWriter then keeps only m_stuckAt, the offset at which a stall was last reported, and clears m_stuckSaid whenever the offset it sees differs from that, whether or not the word is set. I start `write` at m_stuckAt so that a look that reports no offset, probably on a closed ring, does not clear the flag. Tests should check three cases. A stall reported at one offset, then writes, then a new stall held past kStuckMs gives a second notice. A stall that continues gives one notice. A word freed and set again without the offset moving gives no new notice.